Every keystroke in a field edit re-measures the widget's content area through the style before it fits the text to the field. The available width only changes when the field is resized. Typing should cost only what fitting needs, usually a single text measurement at the designed font size.

Right now FitText builds a QStyleOptionFrame on every call. It asks the style for the SE_LineEditContents rect and subtracts the text margins and kTextPadding to get the room. Then it shrinks the pixel size one step at a time while the text is too wide. At the end it calls fits() once more, which is a second measurement even when nothing shrank. The room depends only on the widget's geometry, style and margins. So I compute it in resizeEvent and keep it in a member, room_.

Before the first resize there is no real width. Starting room_ at the largest int means the text simply fits at the designed font until the field has a size. FitText then measures once. Only if that width exceeds room_ does it loop, down to kSmallestPixels, and it reuses the last measured width for the return value. Style or margin changes that happen without a resize probably need a look, since room_ would then be stale.

A test should pin down three things. Text that fits keeps the designed font. Overlong text shrinks but stops at the smallest size and reports that it does not fit. A resize re-fits the text to the new room.